The MOD conflict report decides whether two archives hold the same file by comparing entry names as text, ignoring letter case. The archives, however, store only hashes, so the names we build are not what the game uses to tell files apart. Two entries the game treats as one can go unreported, and distinct ones can be flagged. The report should treat entries as the same file exactly when the game does, while still showing readable names.

Right now `archiveNames` turns each non-empty entry into a string from `conflictEntryName`, which is the group folder plus the name. `compareArchives` then interns those strings in an unordered_map that uses a case-insensitive hash and equality. That text is a reconstruction. The archive's identity for an entry is its type id together with its name hash. Matching on text therefore mixes up entries that differ only by type, and it depends on the reconstructed name being faithful. The fix is to key on exactly what the archive stores. I'll pack `TypeId` into the high 32 bits and `NameHash` into the low 32 bits of one `std::uint64_t`, and keep the display name beside it in a small struct. Re-hashing the text more carefully would still guess at identity, so I'd rather not do that. Once the keys are plain integers, the case-folding hash and equality types and the `platform/text.h` include can go.

The rest of `compareArchives` stays the same in structure. A `lastHolder` check drops repeats within one archive, occurrences keep archive order, and each occurrence points at the entry's name for display. Comments and the shared-entry docs should say "entry" where they now say "name". Tests should show that the same type and hash under differently written names counts as shared. They should also show that the same name under a different type id does not, that duplicates within one archive count once, and that empty slots are skipped.